When a text in the big editor is write-protected, editing commands still run partway. Dropped text, case cycling and deleting can move the caret or selection even though the text does not change. A held key can also raise the protection warning over and over. Inserts that hit the maximum text size leave the caret and layout pointing past text that never went in. A refused edit should change and move nothing and warn the user once per action. A truncated insert should leave the view matching the text.

Today the stream's OnWriteProtect only forwards to the editor's own OnWriteProtect callback, and it only fires once an edit reaches the buffer. Commands like DropText, CycleCase and DeleteText begin their work first, moving the caret and selecting words, before the stream refuses. Nothing limits how often the notice fires, so a key repeat warns on every press. EditInsert relays out by Bytes.size() whether the buffer took all of it or not. MaxTextSize can cut an insertion short, and then the layout and caret go wrong. EditDelete has the same assumption about Count.

I want every command to check protection before it starts, through one place that answers "refused" and tells the user. The telling goes through a once-per-action guard. I keep the stream's hook as a backstop that goes through the same guard. Without a user callback it shows an EWriteProtectError. SetWriteProtection also sets esReadOnly so the state shows it. EditInsert returns the bytes actually inserted, measured as the change in TextSize. It beeps when an insert falls short, unless the cause is protection. EditDelete measures the deletion the same way.

The callers then have to use the returned count. PasteColumn stops at the first short insert. It checks there is room before appending a CrLf for a new line, so it never leaves half a line break. DropText pads and selects by what went in. When refused, it puts the caret back at FEditCaretPos. The tests should hold a repeating key on a protected editor and check that the view state matches the snapshot taken before and that the notice came once.